A work's stop is counted among those waiting for a lock once its lock is refused, and leaves that set only when the busy handler finishes. SQLite does not always call the handler. A transaction that has read and then asks for the reserved lock fails at once, so the work carries on without waiting while it is still counted as waiting. That stale entry misleads whatever relies on the set. It can also build up across nested marks. A work should count as waiting only from the refusal until the busy handler decides. Otherwise it should leave the set as soon as the thread does anything else with a followed file, or when its mark ends.

Today `lock` pushes `waitStop` onto `r.waitingStops` when `xLock` refuses, after a linear search to avoid a duplicate. The only place that takes it off is the destructor of `WaitDecided` inside `waitForOwnLock`, which erases every copy with `std::remove`. That pairing assumes every refused lock is followed by a call to the busy handler. SQLite breaks the assumption. A read transaction that asks for the reserved lock gets SQLITE_BUSY straight back with no handler call. Its stop then stays listed indefinitely, as if the work were still blocked. Whatever reads `waitingStops` sees a waiter that isn't there.

The entry needs a clear owner. I want a thread-local record, `listedStop`, of the exact pointer this thread has listed. Two small helpers, `listStop` and `unlistStop`, would push and erase it, both under the registry's mutex. Because the record guarantees at most one entry per thread, erasing the single match found by `std::find` is enough, and the per-call search in `lock` goes away. I store the pointer that was actually listed rather than re-reading `waitStop` at removal time. `waitStop` changes when a nested `ThreadMark` ends, so removing by the current value could miss the entry or hit another thread's.

What can end a pending wait that never reached the handler? The thread's next `lock`, `unlock` or `close` on a followed file all mean the work has moved on, so each should unlist first under the mutex it already takes. `lock` lists again if the new attempt is refused. The last chance is `~ThreadMark`. It should unlist before it restores `m_outerStop`, locking the registry only when something is listed so ordinary marks pay nothing. I considered unlisting only in `lock`, but a work that fails and then rolls back only unlocks, and one that closes the file may never lock again.

Unlisting in `unlock` creates an ordering problem. For the first lock of a write, SQLite releases the file before it calls the busy handler. So by the time `waitForOwnLock` runs, the `unlock` has already taken the stop off, even though the work really is about to wait. `WaitDecided` therefore has to list the stop in its constructor as well as unlist it in its destructor. `listStop` does nothing when the stop is already listed or `waitStop` is null, so the normal path, where the entry is still there, is unaffected. The early return when the handle is gone from `r.handles` then runs after listing, and the destructor cleans up.

There is a related edge on the commit side. A commit can fail with busy, probably through the same handler-less path. If `SqlStop` stayed marked as committing, a stop could no longer interrupt the rollback. So alongside this I want `SqlStop::commit` to keep `m_committing` only when the commit succeeded. I'll check that nothing else assumes the flag stays set after a failed commit.

A test should open two connections. One holds the reserved lock; the other reads and then tries to write. That attempt should fail without its busy handler running, and `waitingStops` should be empty right after, or at least empty after that thread's next unlock and after its mark ends. A second case should write under contention with a busy handler. It should confirm the stop is listed throughout the handler even though an unlock came just before, and gone once the handler decides. Nested marks should leave no entry behind, and the erase should never run on a missing pointer.